A close that is requested while the player window is still loading its play list currently polls every 50 ms until the load finishes. It should instead run once, as soon as the load ends or the window goes away, so that the save never writes a half-built list and no repeated timer is needed.

Today the interface offers only a yes/no query, PlayerLoading, which is true while frmMusic is loaded and IsLoading. CloseNormally asks it and, if loading, re-schedules itself through QTimer::singleShot(50) and asks again. That is a busy wait. It has no link to the real end of the load, and if an upgrade destroys the window during Form_Load, it keeps polling until the slot reports the window as unloaded. I want to replace the query with WhenPlayerLoaded(std::function<void()> then). It returns false and runs nothing when there is nothing to wait for. Otherwise it returns true and runs `then` once, from the event loop, after the load ends or the window goes.

frmMusic needs a LoadingEnded signal, emitted from the existing scope guard in Form_Load when the window still exists. PlayerWindows connects both LoadingEnded and destroyed, as queued single-shot connections, to a shared once-guard, so whichever fires first wins and the callback never runs inside the load. MainModule then drops its QTimer include. A test should call WhenPlayerLoaded during the load's event-loop passes, then check three things: nothing runs before processEvents, each request runs exactly once afterwards, and none ran while IsLoading was true.